When the profile cameras run in simulation with an image set that has fewer images than there are cameras, asking whether high throughput is supported throws std::out_of_range for a camera that has no information. That failure comes out of the status poll, so a simple simulation setup breaks it. The check should just answer "not supported" whenever any camera has no information, and the status poll should keep working.

ProfileCams::HighThroughputSupport walks i from 0 to driver->CamCount() and returns false as soon as a camera's throughputLimitMax is below kHighThroughputMax. It calls driver->GetCameraInfo(i) directly. In simulation the camera count can be larger than the number of images in the set. For such a camera GetCameraInfo throws std::out_of_range, and the existing simulation test already expects that throw for camera 1 when only one image is set. The exception comes out of HighThroughputSupport and probably up through the status poll that decides high contrast.

I want a missing camera to count as "no high throughput", which is the conservative answer. So I wrap each lookup in a try and return false from the catch. I catch std::exception, not only out_of_range, so any failure to read one camera gives the same answer. I could instead loop over the number of cameras that have information, but then the missing cameras would quietly count as capable. That is the wrong result. GetCameraInfo itself keeps throwing, and the existing tests still rely on that. I also reword the comment on the At helper to say exactly what it throws.

For tests, I turn the threshold test into a table of cases: one camera one below the maximum, both at the maximum, and a second camera without information. The simulation test with one image gets an EXPECT_FALSE on HighThroughputSupport. At the system level, a test should remove one set image and check that StatusChanged does not throw and that HighContrastSupport is false.